The hall processor only passes audio through unchanged, and its tests treat that passthrough as correct. It now needs to actually produce reverb, with mix and gain controls and the engines set from parameters. Once it does, the test that expects bit-identical output no longer holds and has to go.

Right now processBlock leaves the buffer untouched. The ProcessorFrame test ProcessingWithoutEffectLeavesAudioUnchanged pins that down: it runs a 64-sample stereo sine block at 48 kHz and asserts that every sample equals the original. The processor is getting a real block pipeline. It will run early reflections and a late reverb, apply a wet trim, use input and output gains and a mix law, and clamp filter cutoffs. With that in place, identical output is wrong at the default settings, so the assertion would fail for the right reason.

I'm deleting the test rather than rewriting it in this file. The properties it was reaching for belong in the pipeline tests. There, mix at zero has to equal the input times both gains exactly, fully wet output has to scale with the output gain only, and early levels above one have to behave like one. Hosted tests cover stereo impulse tails that stay finite and decay at every rate, and output that doesn't depend on the host's block sizes. The rest of the frame tests stay as they are, including the callback-parameter test.